The platform clock and input calls are split across two seam tables. The animation clock sits in one, and the input and message-box calls sit in the other. Tests and benches have to guard and fake each table on its own, and the startup binding check has to track both. I want one table that covers all of these platform calls.

Right now `step_animations` reads time from `animation_clock.now_100ns`, and animations.cpp binds that directly to `clock_100ns`. The startup file binds a separate `input_platform_calls` table with `now_ms`, `show_message_box`, `capture_mouse`, `restore_cursor` and so on. So a test that drives animations and input needs two seam guards. Both the seam coverage test and `unbound_seam_entries` also have to list two names. I'll merge the two into a single `platform_services` table called `platform_calls`, declared in a new script/platform_calls.h. Its `now_100ns` entry gets bound to `clock_100ns` at startup alongside `now_ms`, which lets animations.cpp stop including platform/timer.h.

That removes the `animation_clock` definition. Every user has to switch over: the Animations test, `run_animations_to_their_end`, the mouse, key and run tests, and the mouse bench. The startup file no longer needs script/animations.h or ui/input_platform.h, and probably no other file in the project includes them only for these tables, though I should check. Each test still restores its fakes through one `seam_guard<platform_services>`. The coverage test then has to show that `platform_calls`, including `now_100ns`, is fully bound, and it stops checking `animation_clock`.